Which element the settings panel shows is stored in the panel object itself. When a deselection, a deletion or a GUI reset happens while no panel object exists, nothing records it. A stale element can then survive a panel rebuild, and the panel may act on an element that has already been freed. The shown element should stay correct whether or not a panel object exists.

Right now `the_plugin.panel` is a raw `EventHandler*`, and `current_element` is a member of that object. A deselect with a null element only clears it when a panel exists. The delete path has the same guard. `vexa_reset_gui` deletes the panel and with it the field. `build_panel` hands a new handler its element directly. So the meaning of "current element" depends on whether the object exists. A cleared selection is also lost as soon as `replace_panel` or creation makes a fresh handler. I want `plugin_state` to own `current_element`, so that creation, selection, deletion and reset always write it there. The panel gets a `element_handle* const&` to it and reads the live value without keeping its own copy.

I could have the handler copy the value each time it is rebuilt, but a reference keeps one source of truth. Making `panel` a `std::unique_ptr` tidies the reset and replace code. Now `build_panel` takes the reference and returns a unique_ptr. Event connections use `handler.get()`. The colour tests build the handler from a local pointer. A test should check that reassigning that pointer changes what `update_element_colour` colours. It should also check that a null element leaves the refresh log empty.